Address helpers such as local-file and mailto detection, the pattern matcher with its term-list check, and the local-file-from-the-web warning all sit on the hub. The URL record and other text-level code therefore depend on the whole engine. They should be usable without pulling in the hub, and behaviour must stay the same.

Today the request-building file includes the engine's pattern matcher header and refers to kLocalFileFromTheWebWarning as a hub member. The redirect callback in ZelUrl reaches through ZelHub for isLocalFile, isMailtoEtc and the warning text, and it holds its owner as a ZelHub pointer. The link processing calls a hub-level stringContainsOneOfTheseTerms. I want these to live in the URL-text layer: address kinds as free functions, stringContainsOneOfTheseTerms as static methods on ZelPatternMatcher (one for a plain vector and one for an optional vector), and the warning as a ZelUrl constant. The record then only needs a narrow ZelRecordOwner interface. I prefer this over keeping thin hub wrappers, because wrappers would leave the dependency in place.

In this file the work is mostly include hygiene and qualifying the warning as ZelUrl::kLocalFileFromTheWebWarning. Every other call site and test that names ZelHub::isLocalFile or the old matcher path also has to move. The term check has to keep skipping terms shorter than two UTF-8 characters and keep treating an absent optional list as no match. The hostile-server test should still see exactly seven local links, all "Not checked", each ending with that warning.